Right now the printed work order always promises a 30‑day repair warranty, and the shop cannot change that. It also has no way to take payment by PIX. The shop should be able to set its own warranty period and its PIX key, holder name and city in the company settings, and these should be saved with the company. Until a warranty period has been saved, it should stay at 30 days. When no PIX key is set, no PIX charge should be offered.

FEmpresa reads the single EMPRESA row into a TEmpresa through a small texto() helper. It has no warranty or PIX fields, so the printed OS can only use its fixed 30 days. I am adding DIAS_GARANTIA, PIX_CHAVE, PIX_NOME and PIX_CIDADE to the record. The three PIX fields can go through texto() like the others, because empty text already means "no key" and the client sheet hides its PIX button in that case. The warranty needs different handling. A database that never wrote the column, or a missing row, gives a null QVariant, and toInt() would turn that into 0 days. So I check isNull() and fall back to 30, the number the OS has always printed. The struct default is also 30, which covers the case where there is no row at all.

For saving, I could add four more parameters to SalvarDadosdaEmpresa. That signature is already long and is called from the general-data flow. A separate SalvarGarantiaEPix that updates only the new columns keeps both paths independent. It has no WHERE clause because EMPRESA probably holds a single row; I should confirm that. The columns still need a schema migration, and the OS printout needs to read the stored value. Tests should check three things: a null DIAS_GARANTIA reads as 30, a saved 0 reads back as 0, and the PIX texts round‑trip through save and load.